The compass box over the picture area keeps its position and size only as widget geometry. The work does not know where the compass sits. Dragging or resizing the box does not change the work's compass, and when the work's compass changes the box does not follow. The box's place and size should be the work's compass, kept the same in both directions, so the compass belongs to the work and not to the widget.

Right now CompassBox takes only the picture area. Its geometry is its own state: setBoxSize just resizes it, and a drag moves it. Nothing ties that to the work. I'll pass a WorkModel reference into the constructor and keep it as work_. The box then connects WorkModel::compassChanged to a showWork slot, which moves the box to compassTopLeft and resizes it to compassSize when that size is positive. It also calls showWork once at construction, so it starts where the work says. setBoxSize becomes a request to the work, setCompassSize, not a direct resize.

For the other direction I'll override moveEvent and resizeEvent rather than hook only the drag code. That way every move reaches the work, whether it comes from a drag, the clamping that keeps the box inside the area, or a layout. The echo loop is a risk. showWork moves the box, moveEvent writes back, and the model emits again. I'm assuming the WorkModel setters only emit on a real change, and that still needs checking. Tests should pin down that dragging updates compassTopLeft, that setting the compass on the work moves and resizes the box, and that a zero size leaves the box size alone. Every place that constructs a CompassBox has to pass the work now.